The test for a recorder's input format going to 525 sets up the first channel in one place and describes what gets committed in another. Both places spell out the same five attribute writes by hand: input format, compression family, MPEG data rate, the data track's fields per file, and whether the data track records. Because of this it is hard to see which fields the input format rule rewrites, and the two lists can drift apart. I want the setup and the expectation to describe the same set of fields in the same way, so a reader can compare them directly.

The test ARecordersInputFormatGoingTo525IsCommittedWithWhatDependsOnIt starts by writing a stored configuration. VideoIn1 is set to Format1080_29_97Hz_2To1, VideoCodec1 to Xdcam with 4:2:0 chroma and a 60 Mb/s MPEG rate, AncCodec1 to 10 fields per riff, and C1's AncData is assigned. After the sheet runs, expectStoredAs checks the result. That expectation repeats the same XPath writes with the 525 values: Mpeg, 15, 14 and unassigned. It also sets TcCodec1's currentTcInput to Internal. The repeated writes are in the same order as in the setup, but with the timecode line in the middle. That hides the fact that they are one group.

The shared group is the set of fields the input format rule rewrites. I want to name that group once and give it five values, so the "before" and "after" read side by side. It belongs in an anonymous namespace next to the test, so nothing outside this file can see it. It takes the root XmlNode and five C strings in a fixed order: format, family, rate, fieldsPerRiff, dataTrack. Both call sites already have a const XmlNode root. It takes no document, because expectStoredAs hands the lambda a node and not a document.

Chroma format and timecode input stay out of the helper on purpose. Chroma is only set in the setup. The expectation does not write it, so either the rule leaves it alone or the expectation already matches it. Putting it in the helper would make me pass a value on both sides, and that would blur what the rule actually changes. So I keep chroma as a separate write after the helper call in the setup. The timecode input is the reverse case: it changes only in the expectation. It stays a separate write after the helper there.

One thing to check: the setup now writes dataRate before chromaFormat, where before chromaFormat came first. These are plain attribute sets on an XML tree before storage, so the order should not matter. The codec node is looked up again by XPath for the chroma write, and that returns the same element. In the expectation, the helper's writes now come before the timecode write. Again these are independent attributes, so the expected document should be the same as before.

No behaviour under test changes. The test should still pin down that exactly these five fields move to the 525 values, that the timecode input becomes Internal, and that nothing else in the committed document differs. expectStoredAs compares the whole document, so it already enforces that last point. Running the test unchanged in outcome is enough to confirm the refactor.